The program can only take calls from the ISDN line through CAPI, yet many routers offer a call monitor on the network that could serve as the line instead. The Options dialog has no place to say which router to listen to. Users should be able to enter the router as a host with an optional port on the General page. Leaving it empty keeps the CAPI line. A bad address should be refused on OK with a clear reason, before anything is saved. The dialog should also make clear that only a CAPI line can reject calls, including beside the reject-button option.

Today `CreateGeneralPage` lays out four groups: language and divider on the left, start on the right, and the lookup group across both columns in row 2. Row 3 takes the stretch. Nothing on the page names the line. The settings side is getting a `routerMonitorHost` field, read and written under the "RouterMonitorHost" key. It is written only when not empty, so an empty field means the ISDN line through CAPI. The dialog still has to fill that field from the controls and show it back.

I add a "Line" group, `gbLine`, in row 3 across both columns and move the stretch to row 4. It holds a caption, a line edit and a hint label in a small grid, with the edit column stretching. The caption is the edit's buddy so its mnemonic reaches the field. Both labels use plain text, so nothing in a translation gets read as markup. The texts come through `ApplyLanguage` by object name, like the rest of the page. `FillControls` sets the edit from the setting, and `TakeControls` stores it back trimmed.

Validation happens in `OKBtnClick`, before `TakeControls`. `TakeControls` writes straight into the store, so checking afterwards would leave a refused value in memory even though nothing was saved. A `QValidator` on the edit is another option, but it would block typing in half-finished states and could not say what is wrong. I want a message that names the fault, in the same style as "LookupUrlInvalid": a sentence followed by the address as typed. `RouterHostAccepted` passes the trimmed text to `ParseRouterAddress` and switches over its problem kinds. `None` and `Empty` are accepted. `BadHost`, `BadIpv6` and `BadPort` each map to their own message key. Using a switch with no default means a problem kind added later will probably draw a compiler warning, rather than falling silently into one message. It is worth confirming that the parser itself accepts bracketed IPv6 with a port and rejects port 0 or anything above 65535, since the messages promise exactly that.

Order matters when refusing. I first make `tsGeneral` the current page and focus the edit, then call `FPrompts.inform`. That way focus returns to the field when the message closes, even if OK was pressed from another tab.

The reject restriction also belongs beside `cbShowReject`, and a tooltip fits there. `ApplyLanguage` currently knows the ".Hint" suffix, which names buttons without a caption. I add a ".ToolTip" suffix. It strips eight characters to find the widget and sets both the tooltip and the accessible description, so screen readers get the note as well. The new branch sits before the plain name lookup and ends with `continue`. I still need to check that no earlier branch in the loop catches these names first. The header needs the new members and the private method, and the text table needs the group, caption, hint, tooltip and three messages in both languages. Whatever code actually opens the router monitor from this setting lives elsewhere and still needs a look.

Tests should cover several things. A host, a host with a port, or a bracketed IPv6 address with a port is stored trimmed. Emptying the field removes the key. Each kind of bad input keeps the dialog open, leaves the settings untouched, selects the General page, focuses the field and shows the matching message ending in the typed text. The tooltip and accessible description of `cbShowReject` should switch with the language.